When a driving program's RESET cannot be annulled because the printer has gone off the line, the till ends without answering. Its next start prints and stores the annulment, but the RESET line still gets no answer in the reply file. That start should answer the RESET "OK" after stating the message, so the driving program knows the receipt was annulled.

Today AnswerRecoveredReceipt only calls answerSettled for "PAYM". It answers the lines before the first payment "OK", then gives the payment "OK" or the message depending on whether the receipt finished. If the command file has no payment and the earlier run was annulling a receipt because of a RESET, nothing matches, so the function returns false and the RESET stays unanswered. That annulment is the RESET's own work, so I want it answered as done.

The simplest fix sits in this one function. When the "PAYM" attempt fails and the receipt did not finish, I retry answerSettled for "RESET" with finished set to true, so the RESET gets "OK" after the message. I leave the payment path first and unchanged, and I only fall back when the receipt was annulled; a finished receipt never came from a RESET. The header comment should describe this case.

A test should unplug the printer between sale A and a sale-plus-RESET, and expect the till to exit 1 with no reply file. After replacing the printer, the restart should produce "OK", the annulled message for B, then "OK".